Today the flume window checks one set of inputs at a time. Checking a product range means retyping values and recomputing by hand for every row. Users want a batch calculation reached from the ファイル menu. It should take a table of values over the screen's current flume and give each row a verdict. Any row should be able to open as its own flume window, with its values filled in and nothing calculated.

Right now the ファイル menu in FlumeWindow::build_menus has 開く, 名前を付けて保存 and 終了, with separators between them. The window can load a .tvl file through open_file, but it has no public way to hand out what it holds as a TvlContents, or to take one back in without a file. The batch window needs both. It takes the screen's flume as its base and overlays each row's values. It also opens a row as a fresh FlumeWindow filled with those contents. I add contents(), which wraps inputfile::file_contents(file_state()), and put_contents(), which calls the new inputfile::put_contents. That reuses the same code path 開く uses. I don't want to write to the sheet fields directly, because that path already empties missing inputs and replaces member data and 計算書の設定 consistently. put_contents calculates nothing, and it leaves results and carried values as they are.

The menu entry goes between its own separators. It has the object name mnubatch so tests can trigger it, and it calls show_batch_window(this); the window it opens should not be modal. The test should pin down several things. The per-row verdicts are OK, NG and －. The NG cell is shown in red. A non-numeric value gives its position in the tooltip. A row opened as its own window carries the row's qa plus the base's other inputs and members.